Reading one framed telegram from the port server, or purging the port and then sending a string, currently takes many separate D-Bus round trips from the client. That is slow, and a long read blocks the caller's events. Each job should take one server call. A framed read should let the caller's events keep running and be cancellable by the caller.

Today every client request goes through call(). It builds the method message and waits on m_bus.call with QDBus::Block. Reading a telegram therefore probably means a chain of per-character reads with a silence timeout on each. Purging before a write is a separate round trip, and the bytes that arrived before the purge have to be fetched on their own. The server now offers PurgeWriteStr, which answers with those bytes, and ReadFramed, which takes the frame rules and answers with the end reason, the started and restarted flags, and the telegram. purgeWriteStr can stay blocking through call(). It clears arrived first and fills it only on success. readFramed must not block, because a framed read may last long. I send it with asyncCall and watch it with a QDBusPendingCallWatcher, whose signal is an event of this thread. A waiting() that sleeps until the next event therefore wakes when the answer arrives. When waiting() returns false, the read is given up and fails.

To avoid duplicating the message setup, I split it out into a methodCall helper that both paths share. The reply timeout has to cover the worst case: firstWaitMs, plus maxChars times silenceMs, plus the margin. Negative values count as zero, and the sum is computed in long long and clamped to the int maximum. frame is reset before anything else, and an empty m_path fails at once. The header needs <functional>. FrameRules and FrameResult must be visible in it, which still needs a look. Tests should pin down the bytes returned by purgeWriteStr, a cancel through waiting(), decoding of the reply fields, and the timeout clamp when the limits are large.